The page automation code still has bare magic numbers. The int clamping helper spells out the int limits as literal doubles, and the two waits, one for a complete page and one for a piece of text, each hard-code their own 300 ms poll interval. Readers should be able to see at a glance what these values mean. The two waits should share one named poll interval, and behaviour should not change.

Today toInt returns 0 for non-finite input. It compares against 2147483647.0 and -2147483648.0, returns the literal max or -2147483647 - 1, and otherwise truncates toward zero. waitUntilComplete and waitForText both loop until their timeout, calling loop_->runFor(std::chrono::milliseconds(300)) between checks. I'll take the bounds from std::numeric_limits<int>, which means including <limits>, and put one named slice constant next to kMaxPictureSide with a comment saying what it paces. The same cleanup is happening in the bitmap writer, the browser process code and the page host, so this file follows their style of constants in the anonymous namespace.

The comparisons must not change. When v >= kMost is evaluated, the int converts to double exactly, and so does kLeast, so the clamp behaves as before at both ends. NaN and infinity still return 0 first. Truncation of in-range values is untouched. A test should pin down toInt at ±infinity and NaN, at exactly the two bounds, just beyond them, and at values like 2.9 and -2.9. For the waits, behaviour is identical, and existing wait tests should still pass.